In the `legalizacion` benchmark routine, the `medir` calls for the `cerrar` and `legalizar` commands are wrapped in a way the project's automatic formatter does not produce. Running the formatter rewrites these lines, so format checks fail or unrelated reformatting gets mixed into later edits. The code should match the formatter's output exactly, with no change in behaviour.

`legalizacion` builds argument lists for the external executable named by `ORVO_INFORMES_EXE` and times each run with `medir`, sending output to /dev/null. Two of these calls break lines differently from what the formatter expects. The `cierre` call sits on a single line that is probably over the column limit. The `legalizar` call wraps its argument list after `"1",` and aligns the continuation under the opening brace. The formatter instead puts the right-hand side of `cierre` on its own indented line. For `legalizar` it breaks after `medir(`, so the whole braced list fits on one continuation line with `nula` on the next.

I am only reflowing these two statements to match the formatter. I could pull the argument lists into named locals, but that is a larger change than needed, and the `diarioPdf` call already uses the style the formatter produces. Argument order, strings and variables all stay the same, so the timings, the `legalizados` folder and the PDF size total are unaffected. No new test is needed. The checks are that the file builds and that the formatter's check mode reports nothing for it.